The fuzz target that checks whole-data decoding against the streamed player still skips every free-format stream. The free-format size search can pick a different size in the player's two-block join than in the whole data. Now that the search gives the same answer wherever enough bytes are at hand, these streams should be fuzzed whenever the join can hold what the search reads.

Right now the harness returns early whenever the locked header has bitrate_index 0. The reason was that the free-format frame size came from a search over whatever bytes were present. In the streamed player those bytes are only two blocks, and where the distances between sync words vary, that search could settle on another size than the one found in the whole data. The sync code's free-format search now reads the bytes in order and stops at its first answer. If the window ends before that answer, it reports that more is needed and does not guess. So any window holding the bytes up to the header of the frame after next gives the same size.

That means I can drop the blanket exclusion and skip only the streams whose join may fall short. A frame may begin anywhere in the older block of the join. From its start the search needs that frame, the following frame and two bytes of the next header. Frames carry a padding slot, which is four bytes in Layer I, so I bound each frame by the largest one the stream can have. I use mpeg_header_max_frame_bytes with the frame_bytes from sync, and keep the stream only when twice that plus 3 fits in block. Streams with smaller frames should now exercise the free-format path in both decoders and must agree. Free-format streams whose largest frames do not fit stay excluded. I also rewrite the comment to say why the bound holds.